The test helper that fires an action when something leaves a watched folder reacts only to deletions. If an entry is renamed away from the folder, the watcher never fires and tests that rely on it stall. It should react to an entry leaving by rename just as it does to a deletion.

DeletionWatcher sets up an inotify watch on the folder with only IN_DELETE. Its reader loop checks each event's mask for IN_DELETE, runs the action, sets fired_ and returns. When the code under test takes a file out of the folder with a rename, inotify reports IN_MOVED_FROM on the source directory rather than IN_DELETE. The watcher therefore never sees it. Elsewhere the self-update tests now have the running launcher moved to a backup name rather than unlinked, so this is probably the case that matters.

The fix is to add IN_MOVED_FROM both to the watch mask and to the mask check in the loop. Both places need it, because the kernel only delivers events that were asked for. I am not adding IN_MOVED_TO, since something arriving in the folder is not a departure. A test should pin down that a rename out of the watched folder runs the action exactly once and sets fired_, while an unlink still works as before.